The path to Wine's Tahoma faces is written out separately in the font registration code, the bold-face preparation code, and the FormLook test. If the location changes, these copies can drift apart. Keep one definition that all three use, so they always agree.

At present the Wine Tahoma location appears three times. RegisterExtraFonts builds file paths from a QDir over /usr/share/wine/fonts. The preparation source keeps its own kWineBold C string for PreparedBoldFace. The boldIsVisiblyBold test hard-codes the full tahomabd.ttf path when it opens the QRawFont that it compares advances against. Nothing forces these to match, and the test in particular has to point at the same file the application registers, or its comparison means nothing.

I will add two inline functions, WineRegularFace and WineBoldFace, to the FontPreparation header, next to PreparedBoldFace. Putting them there, and not in Application, lets both the preparation code and the test include them without pulling in Application. The header then needs QString. Application no longer needs QDir. The registration logic stays the same: it checks that the file exists, then registers it. The test should simply keep passing with the shared path, and it still verifies that the face is valid.